The interactive Weibo share flow reports its outcome to nobody. The screen that opened it never learns whether the share succeeded, failed, or was impossible because no share handler is present. We want the presenting screen told once, later on the main queue, how the flow ended. If that screen has already gone away by then, it should hear nothing and should not be kept alive.

Today presentInteractive records the post and then queues a main-queue block that calls answer(post) and throws the result away. The header comment says the service answers the user, not the caller. So the handler runs, but its code is lost. When there is no handler, kNotAvailable is lost the same way. The post path already builds a full ShareResponse inside its lambda, with platform, code and a message chosen by the code. I'll lift that into a private respond(post) so both paths build responses identically. Then post just calls its completion with the result.

For the Weibo path I don't want a completion. The callers pass a completion for the ordinary flows, and the panel test expects it not to fire for Weibo. Instead I'll take an optional weak_ptr to a small delegate interface that the presenting screen implements. A weak pointer means a screen dismissed before the queued block runs isn't kept alive and simply isn't called. The default stays empty, so existing callers still compile. The call site that opens the Weibo flow needs to pass the screen, probably the host or call view controller. Tests should check four things. Nothing arrives synchronously. The handler's code, such as 200 or 403, reaches the screen exactly once. kNotAvailable arrives without a handler. A screen released before the queue drains receives nothing.